When an event handler frees its own control, for example a button whose OnClick deletes it, the control's widget is deleted right away. The window system is still delivering that widget's event at that moment, so it goes on using a destroyed widget. Deleting a control from inside its own handler should be safe. The widget should stay alive until delivery finishes and then go.

Today TControl's destructor and SetWidget both detach the ControlHost and delete the widget at once. routeMouse, routeKey and the focus path guard with a QPointer, so my own code notices the widget has gone. Qt does not: it is still inside the widget's event(), for instance finishing a mouse release, when the handler returns. Reading the widget's existence as "the control is alive" breaks once deletion is deferred. So I will count events in progress on ControlHost, in event() and in viewportEvent(). While that count is nonzero, disposing the widget only hides it, unparents it and calls deleteLater. Unparenting stops a parent form that is deleted in the meantime from taking the widget with it.

The route guards then have to check that the widget still maps to the same control, not just that it exists. Widgets that are not ControlHosts are still deleted directly. That means the form-key test and the double-click test can only see the widget as gone after DeferredDelete is processed, so I am moving their null checks after sendPostedEvents. A new test should pin down the button case: after a click whose handler frees the button, the widget still exists, is hidden and has no parent, and it is gone once deferred deletes run.